When --duration-of reads a film, the source report leaves out whether the file has sound. A file name with control characters can also break the text output across lines. The report should say whether there is sound, in both text and JSON, and keep the name on one line.

Today FormatText puts the source name into "Quelle" as it is and adds " (nur Ton)" only for a sound file. A film without sound looks the same as one with sound, and a name containing a newline or another control character splits its line. FormatJson gives width, height and fps in "source" but nothing about sound. That is a problem for anyone deciding whether --no-audio applies. The facts already carry hasAudio, so I only have to report it. In text I pick one suffix: " (nur Ton)" when there is no video, " (ohne Ton)" when there is video but no audio, otherwise nothing. The name goes through media::PrintableName. In JSON I add "audio" as a plain boolean inside "source", never null, because the file always either has sound or lacks it.

The header comments on both functions have to describe this. The help text needs the sound mention, and I add the 10-second read limit, since probing now goes through ProbeWatched. Tests should expect "audio":true for both.mkv and "audio":false for ntsc.mkv. They should also check the text suffixes and that a name with a newline stays on one line.